Some source files can't be compiled together in one translation unit. Each defines file-local helpers under the same name, so combining them gives redefinition errors. These files need to build together. The exceptions must keep reporting exactly the same source-file strings and line numbers as today.

In this file, kSourceFile sits in an anonymous namespace. It feeds the CException thrown from row() along with __LINE__. It also feeds the one thrown from checkClassifierMessages with kInconsistentTableLine. Other files have their own anonymous-namespace kSourceFile, and one has an allocationFailed helper. Internal linkage only separates names across translation units. When several .cpp files are merged into one, probably in a unity-style build, these identical names clash.

The simplest fix is to give each file-local constant a name tied to its file. This file's becomes kWexMessageSourceFile. I could swap the string for __FILE__, but that would change the reported path. The hardcoded strings exist to keep the reported location stable. Wrapping each file's helpers in an extra named namespace would also work, but it is noisier.

The other helpers here, kInternalErrorId and kInconsistentTableLine, probably don't collide, but that still needs a check. The string values and message texts stay untouched. A test should confirm that the thrown exceptions still carry the same file string and line, and that the merged build compiles.